The profile document no longer hands callers a reference to its internal section list, so the helper that gathers the entries a save leaves alone no longer fits the API. It should read a copied snapshot of the sections instead.

Today UntouchedEntries walks document.sections() directly, binding ProfileSection and ProfileEntry references into the document's own storage. For each entry whose key WrittenBySave rejects, it records the section name, key and value as an Entry tuple. That accessor is going away. The document now fills a caller-owned vector of ProfileSectionCopy and reports a status, so this helper has to ask for the copy first and then loop over it. The copy types keep the name, entries, key and value fields, so the body that builds each tuple stays as it is.

Fetching the copy can fail, and the helper returns a plain vector with no way to pass an error back. I check the status with Failed and call std::abort, which matches the fuzzer's SectionsOf, which aborts on a nonzero result. Keeping some const-reference view would defeat the point of hiding the internals. An empty document should still give an empty result. I should probably confirm that the copy keeps section and entry order, because callers compare the untouched entries before and after a save. Tests built on this helper should keep passing unchanged, which shows the copy matches what the old view exposed.